The application now asks the print spooler about a printer's state, but the benchmarks only cover printing an envelope to the built-in PDF printer and drawing the preview. Nothing measures what that question costs when the spooler accepts the connection and then never replies, which is the case that could freeze the window. I want two figures. The first is how long the event thread is held when it asks about a printer in that situation, which should be close to nothing. The second is how long the background question waits before it gives up without an answer.

The benchmark file holds two measurements, BM_PreviewPicture and the PDF printing one, both against offscreen Qt. The printing code now consults the spooler. PrintPack's OpenPrinter asks AskPrinterState why a queue is missing, the batch printer asks whether a printer holds jobs, and the desktop has a PrinterStateWatch behind the printer state line. The risky case is a spooler that is reachable but mute. A connection that is refused fails at once. One that is accepted and never read hangs until a timeout. That case is the one I need numbers for.

To reproduce it without a real CUPS daemon, I'll write a small SilentSpooler helper. It binds a Unix socket under the bench folder and listens on it, but never accepts or reads anything, so every client connects and then waits. It points CUPS_SERVER at the socket with setenv. The destructor unsets the variable, closes the socket and removes the file. The constructor also removes a stale socket file first, so an earlier crashed run cannot make bind fail. If socket, bind or listen fails, the benchmark skips with an error and does not report a misleading time. The path is copied with strncpy bounded by sun_path, so a very long bench folder path is truncated. That probably makes bind fail and leads to the skip.

The first benchmark builds a PrinterStateWatch with a callback that does nothing and calls Ask("Office Laser") in the loop, timed in microseconds. It measures only what the event thread pays, because the question itself runs on the watch's own thread. At the end of the benchmark the watch is destroyed, and that probably waits for its outstanding question to time out. I'll note this in a comment so the slow teardown doesn't look like a bug. The alternative would be to drive the whole desktop printer state line, but that would mostly time widgets rather than the hand-off.

The second benchmark measures the give-up itself. It calls AskPrinterState with a 2000 ms timeout. I run it on a fresh std::thread and join it, instead of calling it on the benchmark thread. The reason is that CUPS_SERVER is read by a thread the first time it asks the spooler, and a thread that has already asked may keep an earlier server. Each iteration's new thread picks up the silent socket. Because the benchmark thread only blocks in join, CPU time would say almost nothing, so I use UseRealTime with millisecond units. The run is limited to two iterations, since each one is expected to take about the full timeout. If the answer comes back as answered, the fake spooler is not silent after all, and the benchmark reports that as an error.

A unit test should pin down the same behaviour without timing. With CUPS_SERVER pointed at a socket that does not exist, opening a printer that is not installed should fail with a reason beginning "the print spooler cannot be reached: ". A silent spooler should give an unanswered state, not hang past its timeout. I'll also update the header comment to mention the new spooler case.